A tolvane session today is only a terminal, with a --plain mode. Users want to share a live board session with other clients, read its events from outside, and lend the board out. The session needs to carry the state for these so one wait loop can serve them all.

Right now the session struct holds a demux and the plain flag, and nothing else. --share needs its listeners and clients, --events needs its readers, and lending needs its own state. All of these must live as long as the session does. I'll give the session share_state, events_state and lend_state members, plus a session_party that the wait uses to look at them. I'm keeping these as plain members rather than pointers or globals, so each session owns its own set and they go away with it.

session_party keeps a reference to its enclosing session, so a copy or move would leave it pointing at the old object. I'm deleting the copy constructor and copy assignment and keeping the default constructor. With a user-declared copy constructor no move is implicitly declared either, so the session stays put. That means any code that copies a session or returns a named one by value will now fail to build, and I need to check the callers. The wait code and the headers for events, lend and share also still need writing or updating. A test should check that a session built in place sees its own share and events state through party.